The canvas cannot draw or measure text, so the barcode control leaves the human-readable band under its bars empty. Canvases need to print UTF-8 strings in their font's face, size, style and colour, antialiased over a brush-filled cell, and to measure them. Stored layouts need that band drawn, spaced one character per cell as they expect.

Today the canvas can fill rectangles and draw lines, but it has no text entry points at all. That is why the barcode control's draw_text_band is an empty stub. The control needs three things from the canvas: TextOut at a top-left cell position, TextWidth for a string, and TextHeight for a line. I am defining the cell geometry explicitly. The cell is TextWidth wide and TextHeight high, where TextHeight is the face's ascent plus descent whatever the text. With a solid brush the cell is painted first. The glyphs are then blended over it in the font colour. Callers can then lay out characters without knowing font metrics.

Resolving a face is probably costly, and the control calls TextHeight, TextWidth and TextOut repeatedly with the same font. So the canvas keeps the resolved SizedFace and a copy of the font it came from. It looks the face up again only when the name, size or style changes, not on every call. Colour should not force a lookup.

Some edge cases need handling:
- A machine with no usable font must yield an empty cell and draw nothing. It must not crash.
- The width is capped at INT_MAX.
- Sizes come clamped through the new PixelsPerEm.

Tests should pin the empty-font behaviour and check that the height is independent of the text. They should also show that changing only the colour keeps the cached face.